The lifecycle churn stress test spends too much of its budget on the expensive cases. A low-latency video cycle takes seconds and comes up once every 250 cycles, and half of all cycles wait for playback. The run gets slow without adding coverage. I want video cycles and playback waits to come up less often, while every combination is still reached, including in warm-up. When a thread stalls, the churn's report should also say so if it is stuck creating its own window or dispatching leftover window messages, not only inside player calls.

Today `Plan` picks `LowLatencyVideo` when `cycle % 250 == 249` and otherwise alternates the two audio kinds by `cycle % 2`. It waits for playback when `cycle % 4 < 2` and destroys the player's own window when `cycle % 5 == 0` or `cycle % 500 == 499`. So the video cycles alternate between 249 mod 500 (waits, keeps its window) and 499 mod 500 (no wait, own window destroyed). Warm-up runs cycles 0, 1, 2, 3, 249 and 499 so that both video variants load their one-time costs before the baseline is taken. Video is the cost driver, and waiting for playback is the next one, so I halve both. Video moves to `cycle % 500 == 499` and the general wait moves to `cycle % 8 < 2`. That wait is still on for cycles 0 and 1 mod 8, so both audio kinds still get waited-on cycles.

The easy mistake is to change the video rate alone and lose a variant. Under the new wait rule, 499 mod 8 is 3, so no video cycle would ever wait. I add `cycle % 1000 == 499` to the wait condition and move the window-destroying case to `cycle % 1000 == 999`. That gives the same pairing as before over a doubled period: 499 mod 1000 waits and keeps its window (499 % 5 is 4), and 999 mod 1000 doesn't wait and destroys its window. Warm-up then has to use 499 and 999 in place of 249 and 499, or it would run audio cycles and leave video cold before `SettledUsage`. The closeElsewhere rule stays `cycle % 3 == 0`. That puts 999 on another thread for Close, while 499 closes locally, so the mix shifts a little but both paths stay covered. The header comment has to say one in 500.

For diagnosis, `RunCycle` builds its own `TestWindow` and calls `stress::PumpUntil` outside `churn.step`. A stall in either place would be reported under whatever step ran last. I wrap both in `churn.step`, named "CreateWindow" and "dispatching window messages". CreateWindow gets id 0 because no player exists yet, and the pump uses the cycle's `id`. The lambdas return a value to fit `step`'s shape.

Separately, `FedPlayer::Abandon` discards `m_feeder.release()`. I make that explicit with a void cast so it doesn't warn. A check should confirm that a warm-up over 499 and 999 exercises both video variants, that audio cycles still wait, and that the time spent per kind drops.